The whole packing path, including the progress, completion and speed figures it prints, can only be exercised by running the full compress command against real paths. That makes the output format and its rounding hard to test. The packing and each printed figure should be reachable on their own, with the rounding documented, so tests can pin the printed numbers, including negative savings and zero-size cases.

Today `compress_command` is the only entry point for packing. Given `force`, an input and an output path, it writes the archive and prints progress, completion and summary lines. I probably need to split it. The packing part should work on an already opened `FILE*` that holds only the magic and leave the path and overwrite handling in the command. That lets a test hand it a temporary stream. The output path still goes in as a string, because the summary line ends with it and a write failure names it. Ownership has to be stated clearly: the input gets closed, `out` does not.

The printed figures become separate 64-bit integer helpers, so I can check the rounding directly. The two savings differ. The progress figure truncates toward zero, while the completion figure floors the archive's share. These agree when the archive grows larger than the input but can differ for positive savings. Tests should cover that case, plus zero sizes: a percent against an input size of 0, and speed with no measured time, which should give 0. I'll also make the `read_chunk_header` comment exact: a partly read field keeps the bytes it got, and the missing bytes count as 0. `compress_command` and its implementation must then be rewired to use the new pieces.